Placing a contour or region takes a loose turn count plus an offset. Meanwhile the same arc-flattening tolerance is written as a bare number, 5000 or a tenth of a mil, in several places: fab output, the drawing, panel labels, tab edge checks and pictures. The copies can drift apart, and nothing says why each value was chosen. Placing should accept the same description of a copy's placement that callers already hold. The tolerances should live in one place, named by purpose.

Today the two Placed overloads in the geometry header take a turn count and a Point offset. They map each vertex through Turned(v.At, turns) + offset and keep the arc's bulge unchanged, so a turn keeps the arc's direction. Callers pass 0 turns to move a contour, or an empty offset to turn it. There is a Placement type in geometry/Placement.h with an Offset and QuarterTurns, and its Of maps a point. I'll make both overloads take a const Placement& and use placement.Of for each vertex. That keeps "turn, then move" defined in one place instead of restating it here. Callers can then write designated initializers such as {.QuarterTurns = turns} or {.Offset = offset}. I am replacing the overloads rather than keeping ones with the old signature, so every call site has to be updated.

For the tolerances, Flattened is declared here, so this header is the natural home for the shared values. Three purposes exist. MeasuredArcTolerance at 5000 is for anything measured or cut, such as the fab panel and the drawing's pads. PictureArcTolerance is a tenth of a mil. ScreenArcTolerance is half a mil, for painting. Each local ArcTolerance and the tab EdgeSlack then refer to the shared name. I'll check that each of those files reaches this header through its includes.

The test for placing regions should now build a Placement with offset (10, 20) and one quarter turn. The expected vertices stay as before, which confirms the order is still turn first, then offset, applied to holes as well as the outer contour.